When a long list's order is read on another thread, typing in the locator blocks the window. It waits until the places of the whole order are known before it can answer. Launching or double-clicking a URL also re-reads the list by the row's id, which again needs those places. Typing should stay responsive, and the locator should find its row once the order is ready. The highlight should keep its row while the places are read and follow the location afterwards.

Today LocationBrowse::locate switches the model to the tab's key or to URL:K_Category for a scoped browse, refreshes, and then asks m_model.pager().locate(...) for the row. For a long list whose ids are still being read, that call has to wait for the order's places. launch and doubleClick keep r->rowId and call refresh(rowId), so refreshing after a URL launch also depends on finding that row in the new order. The window already tracks m_highlighted and reacts to the model, so the Browse side doesn't need to pin the row itself.

I'll keep locate(typed) as the waiting form for callers that want an int, returning -1 when there's nothing. I'll add tryLocate, which returns std::nullopt whenever pager().placesPending() is true after the key switch and refresh. Both go through one private locate(typed, wait), so the scoped and tab paths don't get duplicated. The check comes after the refresh, so the order starts being read before we give up. An empty typed string still answers at once with 0 or -1.

The window then calls tryLocate, remembers the text when it gets nothing, and locates again on orderReady. launch and doubleClick just call refresh(), because the window keeps the highlighted location across the new read. A test should pin down that a long, unindexed order read on another thread gives every row and place correctly in both directions, and that Find follows the order shown.